The kiosk's bottom bar offers only Assistance, Top-Ups and Find. Customers who need the screen read aloud or need bigger text have no way to switch either mode on. We want Speech and Large Text keys beside Assistance, each with its own icon drawn in the same style as the others, so that the kiosk is usable by people with poor sight.

The art file draws each bar icon with DrawArt and a 100-unit painter callback. AssistanceArt, TopupArt, FindArt and BasketArt already follow this pattern, using filled paths and Stroke pens. For the two new keys I add SpeechArt, a filled loudspeaker path with two arcs as sound waves, and LargeTextArt, a thin small "A" next to a thicker large "A". Both take size and colour like the rest and get declared in the header beside AssistanceArt. I keep all coordinates inside the 0–100 box so they scale with BarIconSize. I draw with strokes rather than font glyphs, so the icon matches the others and does not depend on the fonts installed.

Five keys now share the bar. I shrink BarButtonSize from 120 to 108 wide and tighten the layout's margins and spacing to 8. I also drop the style's side padding so the "Assistance" caption still fits, and that padding must also go into the flat-button stylesheet, which replaces the first one. The bar gains speechClicked and largeTextClicked signals. Assistance gets wired too. The main form connects the new signals to toggleSpeech and toggleLargeText on the TAccessModes singleton, which probably still needs a look. A test should check that the icons render non-empty pixmaps at BarIconSize and that the captions are not clipped at the new width.